When I drag a zoom rectangle across the full height of the scope with a nonzero width, the time base and the selected input channels zoom correctly. Any math traces calculated from those channels, such as functions of a channel or an inverse FFT of a channel's spectrum, are then zoomed a second time, so they no longer match the region I picked. Traces that live on the channels' time axis should follow the channels and show exactly the selected rectangle. Traces with their own axis, such as trends and spectra, should keep being zoomed as they are today.

In ZoomToRectangle, when the rectangle is tall and has a positive width, the code calls ZoomTimeBase and runs ZoomChannel on each selected input channel. After that it loops over every selected trace that IsZoomTrace, shifts and scales it vertically, and applies the horizontal factor. A function trace built from a channel already gets recalculated from the zoomed time base and channel, so this second pass zooms it twice. I want to name the time-base case with a local flag and skip any zoom trace that sits on the channels' time axis. The per-trace zoom stays when only a partial-height rectangle is drawn, because then neither the time base nor the channels are touched.

Deciding whether a trace is on the channel axis means following where it comes from. A record trace that is not a zoom trace counts as a plain channel. Anything that is not a record trace, such as a spectrum, does not. A zoom trace that is not a function gets its own zoom. For a function I look at the operator. moTrend has its own axis, so it does not qualify. moNormalize is treated as on the channel axis directly. Otherwise the first operand, Source1, decides. For moIFFT I step from the spectrum to its own Source1, and if that operand is not a spectrum I give up. Functions may refer to each other in a cycle, so I bound the walk to kZoomTraceCount + 1 steps and return false when it ends. That keeps such traces on the old per-trace zoom, and I prefer that to tracking visited traces for what is an odd setup.

A test should cover these cases under a full-height, nonzero-width zoom. A function of Ch1 keeps its vertical and horizontal zoom nodes unchanged. A trend, and an IFFT whose operand is not a spectrum, still get scaled. An IFFT of a channel spectrum is skipped. Two functions that point at each other still get zoomed and do not hang. A short rectangle still zooms every function trace as before.